When a Zip entry fails to decode through libarchive, the user is shown libarchive's raw English error text, such as a CRC or truncation message, in an otherwise Polish interface. The extraction messages should name the failure in Polish: a CRC error, a wrong or missing password, or data cut off before the end. Any other failure should get a generic Polish text.

Today `decode` passes `archive_error_string(reader)` straight into `failure()` when opening, reading the header or reading data fails. It falls back to "nieczytelny wpis" or "błąd dekompresji" only when libarchive gives no string at all. So whenever libarchive has something to say, the user sees English. Unlike libzip, whose error codes can be mapped case by case, libarchive exposes little that distinguishes these cases, and its text is the most telling signal available. I will match on substrings of that English text, kept short ("CRC", "assphrase", "runcated"), the last two so that either letter case of their first letter matches. Anything unrecognised gets the generic Polish text for the step that failed. The English never leaks through, even if that means a less specific message. A null error string simply falls through to the generic text.

The libzip path needs the same treatment through its error codes. The tests should pin the exact message: a bad-CRC LZMA entry, which libarchive decodes, should now report "data.txt: błąd CRC" rather than just containing "CRC". A stored entry with one data byte flipped behind its CRC should give the same text through libzip, so both back ends agree on wording.